The reference-meter helper reads integrated loudness, loudness range and max true peak in one go, and it throws if the gated loudness or range is unavailable. Tests that only care about true peak, such as short or quiet signals where gating gives no result, cannot get the peak reading from the reference meter. They should be able to compare true peak on its own.

Today readReferenceMeter asks ebur128 for global loudness and loudness range first and throws "the reference meter has no result" if either call fails. Only after that does it loop over the channels, take the largest per-channel true peak, and convert it to dBTP, with −infinity when the peak is zero. So true peak is tied to the loudness calls succeeding. For signals where the library cannot report loudness or range, a peak-only comparison fails before it reaches the peak code. The peak loop doesn't depend on those values at all.

I'll move the channel loop and the dB conversion into their own inline function, readReferenceMaxTruePeak(state, numChannels), which returns a double. readReferenceMeter then calls it after its loudness checks, so its behaviour and error messages stay the same. Keeping one code path avoids a second copy of the peak loop that could drift. Silence still maps to −infinity, and a failing per-channel peak call still throws "the reference meter has no true peak". Callers that want only peak can use the new function. Those are probably new true-peak tests in other files, which need a look. A test should check that the peak comes back for a short signal, and that all-zero input gives −infinity.